The power-up section writes each data value with or without a decimal point depending on the editable label in front of it, not on what the power-up is. A multiplier under an amount-style label such as "!x" loses its point, and the game reads it as a raw number divided by 256. Data should follow the power-up's kind. The compile warnings should also flag power-up values the game cannot hold, so users learn about them before playing.

Today writePowerupSection adds ".0" only when the label is not "Null" and does not start with '!'. So Armor relabelled "!x" compiles as a bare whole number, and Money under a "$Multiplier" label gets a point that the game's whole-number read does not expect. I am moving that decision to the power-up itself. Armor, Firepower, Speed and Invulnerability are fixed-point values and always keep a point. The other kinds are written as a truncated whole number, because the game reads them through atoi. The label stays a display string only. Non-finite data still gives the old error text.

The warnings need the same split. A fixed kind holds decimals only from 0 to 255.996, so 300 on Firepower and -1 on Invulnerability should both warn. A whole-number kind warns on a fraction, as with Money 2000.5 or Explosion 0.5, and warns separately when the value passes 2147483647, as with 5e9. The tests must also show what does not warn. Armor with an "!x" label and 2.5 is valid, because the label no longer counts. Cloak's 0.5 should stay quiet because the game does not use that data. I add rows for each case to oneWarningPerKind_data, with exact message texts. In the writer test I make the line checks data-driven over label and kind combinations. That includes a Money row showing the fraction is dropped, not rounded. The warning checker itself probably needs the matching rules; I still need to look at how it classifies kinds.